The cycle window accepts a period start dated before the person's birth, and its calendar lets such a date be picked. That history is nonsense and should be refused the way a start after today already is, with a message naming the date. The calendar should also stop offering days before the birth.

Right now CycleDialog checks typed starts in addTypedStart, and the whole history in accept, through CycleHistoryProblem(history, m_today). That check refuses invalid dates, starts after today, duplicates and bad usual lengths, but it knows nothing about the birth date. The shared check is gaining an optional birth argument. When birth is valid it refuses any start before it, and a default QDate() leaves the old behaviour unchanged. So the dialog needs to be told the birth. I give it a setter, setBirthDate, rather than a new constructor argument, because the birth can be unknown and existing callers should keep working. The setter stores m_birth and sets the start calendar's minimum date, so picking a day before the birth is impossible, not just refused later.

While the birth is unset, m_birth stays invalid and nothing is refused for being too early. The window that opens the dialog still needs to call the setter with the form's birth date; that caller needs checking. A test should set a 1990.01.01 birth, type 1989.12.31, and expect the message naming that date.